The compare command needs to accept --limits and --lamax-limits the same way sheet already does: "D/E/N" day/evening/night limits of 0..150 dB(A), with the same Dutch error message for a bad value. Today the parsing lives privately in sheet's code, so compare cannot reuse it without copying it.

Today takeLimits sits in an anonymous namespace in the sheet command's source, next to periodJson. If --name is not set, it leaves `into` untouched and returns true. Otherwise it runs parseLimitTriple on the value. On failure it writes "--<name> verwacht drie grenswaarden dag/avond/nacht in dB(A) (0..150), bijvoorbeeld 50/45/40." to err and returns false. On success it fills all kPeriods entries. Duplicating it in compare would let the two commands drift apart in range and wording. So I am moving it, unchanged, into the shared CLI helpers beside decimalOption and takeDecimal. The helper source then includes report/limitinput.h, and the header declares the function with a comment saying an absent option leaves `into` alone.

Compare still needs a look, to register both options and call takeLimits. The header probably needs <optional> and kPeriods visible. Tests should pin down three things for both commands: an absent option keeps the defaults, "50/45/40" fills the day, evening and night slots in order, and an out-of-range or malformed triple gives the exact message and fails.